The end-to-end designer tests carry several private copies of the same real-input helpers: key presses, pointer moves, left clicks and reading a control's screen rectangle. The copies have drifted apart. Some place the pointer directly instead of moving it through the system's input queue the way a user's mouse does. Some assert inside a void helper, and some quietly ignore a failed send. I want one shared set of these helpers that every test uses. Clicks should move the pointer as real input does, and no caller should be able to drop a failure unnoticed.

This shared header already offers ServeUntil, ClickAt, ClickMiddleOf and PressKeys. Its ClickAt places the pointer with SetCursorPos and then sends the button down and up through SendInput. That is not how a user's mouse arrives: the placement skips the input queue, so the program never receives the move in order with the press. Meanwhile the designer host helpers keep their own SendKey, PressKeys, MovePointerTo, ClickAt and ControlScreenRect. The material editor test and the text picture generator test each define a void ClickAt that uses SetCursorPos and asserts on SendInput. The material editor test also parses the channel's "rect" answer again in MaterialSession::ScreenRect. Four places do one job in slightly different ways.

I will make this header the single home for the input pieces. The designer host's versions are the better ones, because their pointer move goes through the queue. So I bring SendKey and MovePointerTo here, and ClickAt and PressKeys are rebuilt on top of them. The other route the code suggests would be to keep SetCursorPos and delete only the duplicates. That would leave the material and text picture tests clicking with a pointer that was teleported rather than moved, which is the behaviour I want to leave behind. I also add a small Middle helper for the centre of a screen rectangle. ClickMiddleOf, the material test's clicks and ProgramWindowShowing all compute that centre by hand, and they can share it.

Every function that sends input becomes [[nodiscard]]. The local copies asserted inside a void function, which in gtest only returns from the helper and not from the test. Returning bool and making callers wrap the call in EXPECT_TRUE or ASSERT_TRUE puts the failure at the call site where it belongs. ClickMiddleOf still checks GetWindowRect before it does any work.

MovePointerTo works on the absolute scale of 0 to 65535 over the primary screen. It rounds up, (x·65536 + width − 1) / width, so that the system's scaling back down lands on the intended pixel and not one short of it. The product is computed in int64_t, which is why cstdint is included. If either screen metric comes back zero or negative, the function returns false instead of dividing by it. The limit is that this maps onto the primary screen only. A point on another monitor, or at a negative coordinate, would not land where asked. For these tests that is acceptable, but it is worth knowing. The header no longer needs its own keyboard loop, since PressKeys becomes two SendKey calls per key and stops at the first refusal.

Elsewhere, the designer host loses its definitions and declarations and includes this header instead. The two tests drop their local ClickAt and include it too, and their calls become EXPECT_TRUE(ClickAt(...)), with Middle applied to the rectangles. ControlScreenRect also has to be shared, and it now takes the window as a string, because MaterialSession passes kMaterialWindow and the designer host passes "0". Where it ends up still needs a look. A useful test would move the pointer to a few points, including the screen's last row and column, and check with GetCursorPos that it landed exactly on each one.